When the configured Firebird port refuses, the hint about another well-known port (3050, 3051, 3055) is unreliable. A port that accepts but never answers can use up the whole time budget and hide a later port where Firebird really answers. The probe also sends the SYSDBA password to servers the configuration never named. The hint should check all ports fairly, within a bounded time, without administrator credentials.

Today `PortHint::para` passes the other well-known ports to `primeiraQueResponde`, which calls the single-port `ProvaFirebird` with the caller's overall deadline. That is probably done one port after another. If so, one silent listener uses up the deadline, and the ports after it are never asked. The caller's lambda runs `serverAnswers` with the `administrador` login, so SYSDBA's password goes to whatever listens on those ports. I am changing `ProvaFirebird` to take the whole list and return one bool per port, asked all at once. `para` will cap the deadline with `std::min(deadline, ...)` and a fixed per-port limit, then report the first true in the notice's order. This removes `primeiraQueResponde`.

The session needs a matching `serversAnswer` that attaches to several service managers at once. A library that fails to load should count as no answer. The caller should probe with a throwaway login whose random name stays within 31 characters and whose wait is derived from the same limit. The name must be fresh each time, because a server delays its answer to repeated failed logins of one name. A test should pin down three things: a hung first port does not hide a later answering one; the earliest answering port in list order is the one named; and an expired deadline yields an empty string.